The region-order bounds test claims that pushing tied values always raises a bound, but its check at 1e300 compares against a hand-picked exact value through a tolerance-based comparison. It should verify the actual promise, that the pushed bound is strictly greater.

In BoundsOfEachMethodAndTheirEdges, the "pushes always raise" case runs RegionOrderBounds on two values of 1e300 with k set to 1 and compares the result, via ExpectNear, to 1e300 and 1e300 + 1e284. Near 1e300, adding 1 changes nothing in a double, so the push has to rely on some other rule to move the value. A near-equality check with a tolerance probably can't tell a bound that rose by a tiny step from one that didn't rise at all, so the test may pass even if the raise is lost. It also pins an exact magnitude that the property doesn't require.

I'll use three ties of 1e300 with k = 2, so there is probably an interior bound formed from tied values, and assert with EXPECT_GT that huge[1] is strictly above huge[0]. The message will say that a push of 1 does not raise 1e300. That checks strict ordering without depending on the exact step size. While I'm editing the file, I'll also drop the <map> include, which the test doesn't appear to need. The later cases stay as they are.